Resend attempts are counted per frame id, so once ids come round again after 65536 frames, a new frame that reuses an id can inherit the old frame's count and be given up before it gets its full six resends. Each new frame should get all its resends.

Right now `resend` resets `attempts_` only when `header_.id` differs from `idUnderResend_` or there is no frame. A fresh frame whose id matches the one last resent keeps counting from where the old frame stopped, so it can reach `LINK_MAX_RESENDS` early. The same thing can probably hit the very first frame, because `idUnderResend_` starts at 0. Ids cannot tell frames apart, so I will give `newFrame` a 64-bit `serial_` that it increments for every frame and starts at 0. The attempts then belong to `serialUnderResend_`. Using a second counter is simpler than tracking the id together with some wrap state.

The no-frame case becomes its own early return: it counts nothing, gives up nothing and returns no bytes. After that, `bytes` is always set. I am also exposing `header()` and `resent()` so the packet link's trace can print the header being sent. Tests should check that a new frame with a repeated id gets six resends and gives up on the seventh request, and that a resend before any frame does neither.